The menu, array and collection tables refer to device variables, submenus and collections by bare wide-string names such as L"sensor_1_type" or L"MENU_snsr_1_review". A misspelt or renamed item slips through the build and only shows up later as a dangling reference or a blank entry on a review page. Every cross-reference in these tables, starting with the review pages, should be checked by the compiler against the device description's actual items. A typo should stop the build rather than reach a user. What gets displayed must stay exactly as it is today.

Right now the review pages build their entries with Variable(L"...", DisplayReadOnly) and SubMenu(L"MENU_..._review", ...). Each target is a raw wchar_t string. Nothing connects that string to the variable or menu it names. If L"sensor1_serial_number" is written as L"sensor_1_serial_number" or the other way round, it still compiles. The problem only appears when the menu is resolved at run time, or it never appears and the entry just vanishes. This file has a lot of near-identical names where that could happen, for example sensor1_lower_sensor_limit next to sensor_1_lower_trim_point_limit.

My plan is to point these references at typed names from a shared catalogue, included as frame/catalogue.h. Variables are grouped under var, menus under menus, and collections and arrays get their own groups too. Then var::sensor1_serial_number either exists or the build fails. In this file that means swapping each Variable and SubMenu argument for the matching var:: or menus:: name and adding the include. The DisplayReadOnly and ReadOnly qualifiers, the entry order and the menu labels stay as they are.

I considered a lighter fix: keep the strings and add a check at startup, or a test that walks every menu and looks each name up. That would catch typos, but later and at run time. It also leaves the tables typed as plain pointers, so a menu name could be passed where a variable name belongs. With separate types such as VariableName and ArrayName, a measurement field holding a variable can't quietly receive a menu or collection name. It also lets Fixed(collections::...) carry its kind with the name, so the KIND_COLLECTION argument goes away. The cost is that the catalogue has to list every referenced item. I think that's acceptable because it becomes the one place where names live.

Some things stay as strings, on purpose. PrimaryMember(L"DAMPING_VALUE", 5336, 30, ...) names a collection member, not a top-level item, so it remains a literal. Menu labels like L"Revision #'s|fr|..." are display text, not references. The kUploadVariables menu is named with L"write_variables" and its label stays a string. The page_labels constants are labels too and are also left alone.

This is a cross-cutting change, so other files have to move with it. The top-level menu file needs its Variable and SubMenu calls converted, including device_setup, review and the other device-setup children. The array file needs its Fixed and Selected calls converted, with kTransmitterArray becoming an ArrayName. The collection file needs the Measurement struct's variable fields typed as VariableName and its PERCENT_RANGE entry pointing at var::input_percent_range. Those are the ones I know about. I still need to check the rest of the tables and make sure the Variable, SubMenu, Fixed and Selected overloads accept the new types. I also need to confirm they still produce the same underlying name the runtime resolves by. If any of them keeps a string overload, a missed reference would still compile, so that deserves a look.

For tests, I want to pin down that converting a menu gives the same resolved item names, in the same order, with the same qualifiers as before. Checking one review page such as the sensor 1 review against its known list would do it. A test should also confirm that every catalogue entry resolves to a real item in the loaded description, so the catalogue itself can't drift from the device description. A deliberately misspelt reference failing to compile is the property I'm after, but it's better shown with a compile-fail check than a runtime test.